The keyboard mark on the card table is a thick yellow-and-black frame drawn inside the slot, so it covers the rank and suit printed near a card's edges. The mark should stay clearly visible while leaving every card's print readable. Separately, focusGained fires on the window's very first focus, as if the player were returning to the game, and it should not.

Right now paintMark draws the frame inside slotRect. Its pen width is a fourteenth of the slot width, clamped between 2 and 6, with a black outline underneath. Because the frame sits inside the card, it lands on the corner indices. The cards touch each other, so there is no gap around a card to draw into instead. I'll centre the frame on the slot's edge. It reaches into the card only as far as the card shows nothing but outline and plain paper, which I'll get from CardLibrary::plainEdge for the slot size. It reaches the same distance outward. I'll fill the ring as a path in orange, which stands out on paper, on the green and on the backs. Since the mark now spills past the slot, setMark has to repaint markArea rather than slotRect, or it will leave stale pixels on the neighbours.

For focus, the first focusIn comes with the window's first activation. That can arrive late, after a menu closes, and then it looks like an ordinary return. So a hadFocus flag will suppress only the first focus event. The test should compare each rank's face, marked and unmarked, against a blank card at several window sizes, and check that the mark shows on all four sides.